The screenshot/walkthrough run drives the local import screens but never touches the Meyton API import, which pulls shots from the scoring server and its user administration. Those screens go unexercised and undocumented. The run should also cover that import against the scoring simulator.

Today main sets up the window and provider, runs the sample results, and calls ImportShots::run with a shoot callback and a grab option. It ANDs the outcome into ok before reporting QML warnings, and nothing there walks through the API import screen. I want a separate MeytonApiShots::run modelled on ImportShots. It gets the window and provider, plus a small bundle of callbacks: shoot a named screenshot through shooter, wait for a condition with a timeout through waitFor, and pause for some milliseconds. Passing these in, rather than having the new unit call main's helpers directly, keeps it independent of main. Its result also goes into ok, so a failed API walkthrough fails the run.

The simulator gains delayAnswers. That probably lets the loading and import-progress states stay on screen long enough to shoot, since the sleep runs outside the lock and other requests keep flowing. clearScripts now also forgets delays. The new run should probably clear scripts when it finishes, so no delay leaks into later steps. It should check, through waitFor, that each state is reached before shooting it.